Two things go wrong when the server or a lookup source changes under an open table. First, if the table is dropped while Refresh, MoveBy or Lookup is still running, the dataset ends up closed, but attached data links are never told and may keep showing a stale, "active" view. Second, a lookup field whose lookup dataset belongs to another owner keeps a dangling pointer once that dataset is destroyed. The wanted outcome: links always hear that the dataset went inactive after such a failure, and a destroyed lookup dataset is simply forgotten, leaving the field null.

Start with the refresh path. ReopenCursor swaps in the new cursor and then tries to put it back on the old record with GotoIdentity, falling back to First. Those calls run outside any handler. If the table was dropped, they throw after FCursor has been replaced. BOF and EOF are left unset, yet the dataset still claims to be open with a current record. I want that placement wrapped so that a failure closes the dataset and rethrows, the way the earlier cursor-open failure already does.

MoveBy and Lookup go wrong in a different way. They disable controls while they walk records. On failure, MoveBy just decrements FDisableCount, and Lookup sets it to DisabledAt - 1. Neither path runs whatever EnableControls does on the way out, so any change made during the walk never reaches the links. That includes the dataset closing, so a link that heard nothing still believes it is active. The fix is to call EnableControls in both catch blocks. In Lookup, FDisableCount first goes back to DisabledAt and then EnableControls handles the release and the notification. Closing during a disabled section probably only records a pending notice, so I should confirm that EnableControls delivers the inactive state rather than a scroll. The test's check on the last heard message pins that down. Calling EnableControls for the notification is better than calling the link-notify routine by hand, because it keeps the disable counting in one place.

For lookup fields, LookupDataSet is a public raw pointer today. The only place it is cleared is TDataSet::Notification, which walks the dataset's own fields. That only helps when the owning dataset happens to receive the removal notice, for example through shared ownership. A field on another owner keeps the dangling pointer. I'll make the pointer private as FLookupDataSet behind GetLookupDataSet and SetLookupDataSet. The setter calls RemoveFreeNotification on the old value and FreeNotification on the new one. TField then gets its own Notification override that clears the pointer on opRemove. TDataSet is a friend, so LookupValue and its Notification can read FLookupDataSet directly. Every test that assigned the field directly, such as the master/detail, combo box and filter editor tests, now has to call the setter.

For the tests, one case loops over Refresh, MoveBy(100) and Lookup on a calculated key, because a calculated key forces Lookup to walk records itself. Each run opens the table, moves once, drops the table, and expects EDatabaseError. It then checks that the table and the link are both inactive and that the last message the link heard was "inactive". It also checks ControlsDisabled is false, so the disable count is balanced. Recreating the table between cases lets the loop reopen. A second test deletes a lookup dataset that has no owner and expects GetLookupDataSet to return null and the field to read null.